Cutting a sentence into a list of words holds the interpreter lock longer than it needs to. Each word's str is built from the sentence's characters with the lock held, and that work includes scanning every character to find the word's widest code point. On long sentences in threaded callers this adds up. Other threads wait on per-character work that needs nothing from Python. I want the lock held only for the Python object work itself. The words returned, their types and their compact representation must stay exactly as they are now.

Right now `CutToList` releases the interpreter lock and runs `cut`, which fills `scratch.words` with `jieba::WordRange` entries pointing into the decoded runes. Then, with the lock back, it loops over the words. Most words go through `PyUnicode_FromKindAndData(kind, chars + start * kind, count)`. That call has to walk the characters to find their maximum before it can allocate the compact str of the right width, and only then does it copy. A one-character word whose rune is at least 0x100 is looked up in the per-list `singles[64]` table, keyed by `rune % 64`, and reused with a `Py_INCREF` when it is there. So the per-character maximum scan, which is pure arithmetic, happens while every other Python thread is blocked.

I plan to compute, for each word, its start, its count and its largest code point while the lock is still released, right after `cut` returns. The runes already carry `rune` and `rune_offset`, so a small struct holding the three values is enough. I will keep a vector of these in `CutScratch` next to `words`, so steady-state calls still allocate nothing. Under the lock, a new `NewStr` helper calls `PyUnicode_New(count, max_char)`, which picks the same compact kind that `PyUnicode_FromKindAndData` would. It then fills the data: a `memcpy` when the target kind equals the sentence kind, otherwise a narrowing loop. Since `max_char` comes from the word's own characters, the target kind can never be wider than the source. That leaves three narrowing cases: UCS2 to UCS1, UCS4 to UCS1 and UCS4 to UCS2. A one-byte sentence always takes the `memcpy` path.

One-character words below 0x100 will go through `PyUnicode_FromOrdinal`, which hands back Python's shared latin-1 str. That keeps them as cheap as they are meant to be and avoids a fresh allocation. Wider one-character words keep the `singles` table, now keyed by `max_char`, which for a single character is just that character. The null check moves after the branches so that every path, including `FromOrdinal` and the cached-single miss, raises the pending Python error. The list is sized from the spans vector, which has the same length as `words`.

I chose to precompute outside the lock rather than just tune the loop under it, because the scan is the part that needs no interpreter. Calling `PyUnicode_FromKindAndData` with a pre-narrowed buffer would mean a second copy and an extra scratch buffer. `PyUnicode_New` plus direct writes does one pass. One assumption needs checking: `r->rune` must equal the code point stored at `rune_offset` in the str data. Otherwise `max_char` would describe a different kind than the characters actually written.

The scratch comment says storage grown by a very long sentence is released after the call. That release logic probably handles `words` and the rune buffer, and it still needs a look so the new spans vector is trimmed the same way. I also need `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`.

Tests should cover the following:
- A two-byte sentence mixing ASCII and CJK: ASCII words must come back as one-byte strs equal to the expected text.
- A four-byte sentence with an astral character: BMP-only words must narrow to two-byte strs while the astral word stays four-byte.
- Repeated wide single characters in one list must be the same object.
- Single latin-1 characters must be Python's shared instances.
- An empty cut must give an empty list.
- Equality with plain Python slicing of the sentence for each of these cases.